Ordinary messages have become noticeably slower since the variable index started hashing every identifier under a keyed hash. A message of many variables pays that cost on every lookup: building and reading one takes about half as long again as it used to. The keyed hash exists only because a peer can pick ids that all collide under a public hash and make lookups quadratic. Ordinary traffic, including sequential and random ids, should be back at the old cost. Ids chosen to collide must still cost only a bounded factor, never quadratic work. Both must read back correctly.

Right now every VariableIndex copies the process key in its constructor, and Home runs SipHash-1-3 over the id's four bytes on every Find and Add. Find walks linearly until it reaches an empty entry or the id. Add grows the table at half load through Grow, which doubles it (starting at 64 entries) and re-adds each entry. Nothing is wrong with correctness. The problem is the cost: the keyed hash is several times the work of a multiply, and large ordinary messages pay it on every single access.

The keyed hash only matters once a peer actually sends colliding ids, so I want each index to start under the public Fibonacci multiplicative hash and watch how far its entries land from home. With ordinary ids at half load, even random ones, entries stay within a few dozen entries of home. I'll set kMaxProbeDistance to 64. The first placement that would need to go beyond it switches that index to the keyed hash for good and rehashes what it holds. While it is still public, every entry lies within the bound, so Find can stop after 65 probes and report the id absent. That holds for lookups of missing ids too, not just present ones. Whatever chosen ids do before the switch therefore costs a bounded factor per operation rather than a walk over the whole message. I'll keep SipHash-1-3 rather than a random multiplier for the keyed side. A multiplier is linear, so a few collisions learnt by timing would reveal a whole progression. I also rule out simply growing the table when probing runs long: ids chosen to share a home keep sharing it at every size.

Structurally, Home picks between KeyedHash and the multiply using m_keyed, and ProbeLimit returns the bound plus one when public or the table size when keyed. Under the keyed hash the half-load rule guarantees an empty entry ends the walk anyway. Place returns kNew, kKnown or kTooFar. Grow becomes Rebuild(size, keyed), used both for doubling and for a same-size switch to the key. Add first rebuilds if it is about to exceed half load, then places. On kTooFar it rebuilds keyed at the current size and places again, and that second placement cannot fail.

The tricky edge is doubling under the public hash. It changes every home, so entries that were within the bound may not be afterwards. Rebuild must therefore handle PlaceAll failing midway: it switches to the key, clears the table, resets m_used and places everything again. The new vector is allocated before the swap, so an allocation failure still returns false with nothing changed. The key is copied only on the switch. I'll drop the constructor and zero-initialise m_key, since ProcessKey is now touched only by indexes that need it, and hashing still never reads the guarded static.

In the header I'll add the Placed enum, the new private helpers and m_keyed, and expose Keyed() so tests can see which hash an index ended on. The class comment and the benchmark's description should now say that the chosen set moves the index to the keyed hash after a bounded walk, rather than both sets costing the same.

The tests should cover sequential ids, a table of 100,000 cells, every tenth id, and 200,000 random distinct ids; all of these must stay on the public hash. Ids colliding under the multiplicative hash, both the full benchmark set and just 200 of them (a little more than a lookup may walk), must end keyed. Every case must read back each slot, and an id never added must come back as kNotFound. The existing probe-statistics test should keep passing.